Within one function, the generated code for a run of x87 instructions can pick up stack registers from the previous run instead of reading them back from the context. Today that only happens when every register the run reads was handed over. If even one is missing, all of them are reloaded from the context, and each reload waits on the 80-bit store that was just made. Registers a run never touches are also not handed on to the next run. Forwarding should work register by register, and should survive runs that leave the stack top where they found it.

In forward mode, `lower_x87_run` currently declares a `long double` local for each named slot. It then emits a single test: `zr4_kt == zr4_t0` and `(zr4_kv & loaded) == loaded`. When the test passes, every loaded slot comes from `zr4_kN`; otherwise every loaded slot comes from `ctx->st[(zr4_t0 + s) & 7]`. It is all or nothing, so one missing register sends the whole run back to the context and to the store-forwarding stall the comment warns about. The tail also sets `zr4_kv` to just the registers this run kept. Anything the run was handed but never touched is dropped from the forwarded set, which makes a later miss more likely.

I want one mask, `zr4_kh`, set to `zr4_kv` when the top matches and to 0 otherwise. Each loaded slot then picks for itself: take `zr4_kN` if its bit is set, else read the context. The obvious way to write that pick is a plain conditional on `ctx->st[...]`, but that lets the compiler load the context unconditionally and select afterwards. That load would bring back the very stall I am trying to avoid. So the context read goes through a volatile `fldt` asm helper, `zr4_x87_ldt_at`, added beside the existing `ZR4_X87_LOAD` helpers. The compiler cannot hoist or speculate that load. The non-forward path keeps reading the context unconditionally, now as the local's initializer.

For the tail, a run whose net `model.top` is 0 leaves the stack positions as they were. Registers it did not hold still have valid `zr4_kN` values from before, because those variables were not reassigned. So I OR `zr4_kh` into the new `zr4_kv`. When `model.top` is nonzero the slots shift and the old bits would name the wrong registers, so only `kept` applies. I still need to check one assumption: that any slot this run writes is either in `kept` or leaves the stack through a top change. Otherwise a stale `zr4_kN` could survive under a `zr4_kh` bit. I also need to confirm that `zr4_kh` is only referenced in the tail where the forward head declares it.

Tests should pin down several cases in the generated text and in behaviour. With partial forwarding, say two registers read and only one handed over, the handed one comes from `zr4_kN` and the other is loaded from the context. A top mismatch makes every register read from the context. A run with net top 0 keeps the incoming valid bits, so a following run can still forward a register the middle run never named. A run that changes the top does not keep them. Non-forward output still reads every loaded slot directly from the context.